The "Save changes to …?" confirmation for a modified tape window is copied in two places. One copy is the dev GUI's tape window close handler and the other is the standard GUI's tape window close query. Closing a tape window should ask the same question and behave the same way in both GUIs, and a future tweak to the prompt should only have to be made once.

Right now MakeTapeWindow gives the tape a close-query lambda. If the tape is unmodified, it returns true. Otherwise it shows Dialogs::Message with Yes/No/Cancel and a warning icon. On Yes it returns Save(), on No it returns true, and on Cancel it returns false. TStdGuiCoreInt::TapeWindowCloseQuery repeats that logic almost word for word. The duplication is the problem, since the two copies can drift apart in wording, buttons or save handling.

The prompt only needs the form's own state (IsModified, windowTitle, Save), so I will make it a member of TEditorForm. A free helper in one of the GUI cores would not be reachable from the other. Both call sites then turn into one-line forwards, and the lambda still captures Tape and the Closed connection stays as it is. The edge cases to keep are that a failed Save on Yes blocks the close and that Cancel returns false. A test should confirm that an unmodified form closes with no dialog, and that each answer returns the same result as before.